Several dialogs each carry their own copy of the same modal-run logic: reset the result to rejected, then either show the dialog and hand it to a test driver, rejecting it if it is still visible, or run exec(). These copies can drift apart. The exercise-finished dialog and the other forms should all run through one shared path, with behaviour unchanged.

Today TUebFertigForm::Zeigen fills the form and then runs the dialog inline. It sets the result to QDialog::Rejected. If m_fahrer is set, it calls show(), passes the form to m_fahrer, and calls reject() if the form is still visible afterwards. Otherwise it calls exec(). The editor font form, the stamp config form and the e-mail dispatch form contain the same block, and those three also check result() against Accepted. I'm moving this into a helper, DialogAusfuehren, in platform/QtDialoglauf.h. It takes the dialog and the driver and returns whether the result was accepted. Zeigen ignores that return value because it reads the outcome through Wahl(), so it only needs the call to run the dialog.

I'd rather have one helper than a shared base class. The forms already have different bases and signatures, and a free function slots in without touching their class hierarchies. In the stamp and e-mail forms, the m_ok->setFocus() call stays before the run. The helper must keep resetting the result to Rejected itself, because every call site stops doing it. A test should drive the dialog through m_fahrer two ways. When the driver leaves the dialog open, the result must end up rejected. When the driver accepts, the return value must be true.